The clock label paints its changing seconds straight into the window. Each new second still has to paint its own strip the first time it shows, so for a minute every tick does that work anew. I want the second strips ready ahead of time, so that ticks stay cheap and each one still looks exactly as a full repaint of the clock would.

Today ClockLabel::showTime assigns the new caption and hands the changed rect to paintDirectly. That either blits a strip already kept in m_strips, keyed by place and the glyphs reaching into it, or paints and keeps a new one. Seconds digits therefore cost a paint on each first appearance. I'll split paintDirectly in ShadowLabel into directArea, which checks whether the area can be painted directly, and stripOver, which finds or paints the strip. A new keepStrip then warms a strip without showing it. In showTime, when a direct tick was painted straight into the window (or nothing changed) and fewer than two strips are kept, readySeconds loops the two digits at m_secondsAt over 0 to 59 in m_minuteText. For each, it assigns the caption and keeps its strip, stops at the first failure, then restores the shown caption. The two-strip threshold means this runs once at the start and again after forgetBelow clears the strips. A missing seconds field (m_secondsAt below 0) skips it.

The test needs to find the timer, so I'll parent m_timer to the label. It should drive ticks across a minute boundary and at later seconds. It should check that no paint event happens, that the caption matches the formatter, and that the backing store is byte-identical to the image after a repaint.